When a row is located in a large keyed result, the query counts the rows and keeps only a window of rows around the match. Later, the first time any row outside that window is needed, such as on a scroll or a move, every key is read in one go. On a big table this is a noticeable freeze at an awkward moment. I want the remaining keys read gradually while the program is idle, so that by the time the user moves on the result is usually fully keyed. Locating should stay fast and the rows should stay correct.

Today `locateByCount` sets `m_countedRows` to the counted total and stores the window around the match in `m_windowRows`. Nothing further happens until a row outside the window is asked for. Then `readAllKeys` takes the window, calls `readKeys`, which builds a `KeyedRows` from `m_parts` and checks it with `startsWith` against the rows already fetched. If the keys disagree or the statement fails, it falls back to `fetchAll`, and it also compares the counted total and window rows against what the keys give. All of that key reading happens synchronously inside the first access that needs it, and that is where the stall comes from.

My plan is to start the key reader right after counting but not drain it. I create a `KeyedRows` that defers its reading (the extra constructor flag, which I still need to add on that side together with a `readSome(n)` that reads up to n keys and returns true once finished). I keep it in a new `m_pendingKeys`. A zero-delay `QTimer::singleShot` runs a step of `keysPerStep` keys, about 10 ms of work, and reschedules itself until the reader reports it is done. Then it calls `readAllKeys` to do the usual switch-over and verification. I prefer this to a worker thread because the reader shares the database connection and the query's state, and small steps on the event loop keep the UI responsive without any locking.

`readAllKeys` has to cope with a reader already under way. If `m_pendingKeys` exists, it takes ownership, finishes it with `readSome(std::numeric_limits<int>::max())`, and hands it on. Otherwise it uses `readKeys` as before. To avoid duplicating the handover, I split out `useKeys`, which drops `m_parts`, checks `startsWith`, and installs the keys while resetting the cursor. `readKeys` then builds the reader and passes it to `useKeys`. I also make `readKeys` return false when `m_parts` is already gone instead of dereferencing it. That probably cannot happen on today's paths, but the new route makes the state easier to get wrong. The existing checks on the total and window rows stay as they are, so a background read that disagrees still ends in `fetchAll`.

There are several edge cases. Building the reader can throw `DbError`. In that case I just drop it, and the old synchronous path reads the keys on demand. A step can also throw. Then I reset `m_pendingKeys` and stop, leaving the lazy read to run when a row needs it, and I keep `m_parts` so that read is still possible. A throw during the final drain inside `readAllKeys` resets `m_parts`, so `same` stays false and `fetchAll` takes over. A step firing after the query has been closed, reopened or fully keyed must do nothing. So the step returns early when there is no pending reader or `m_countedRows` is below zero. `close` resets `m_pendingKeys`, and binding the timer to `this` drops steps after the query is destroyed. I trigger reading later on both counted branches: no match, and match with a window.

Outside this file, the header needs the two private methods and the member. The `KeyedRows` constructor flag and `readSome` need to exist and behave as described, and that still needs a look.

The test should locate by count in the keyed fixture and confirm the result is not yet keyed straight afterwards. It then spins `QCoreApplication::processEvents` a bounded number of times until `keyed()` turns true. After that it checks that the current row's text is still the located value and that the rows match the expected list, so the background switch is shown to keep both position and content.